The comments in the header that declares the three-way merge of study values are longer than they need to be. The opening note gives two sets of example corrections, states the rule's independence separately, and the comment on MergeStudyValues spreads its value-by-value rules over a bulleted list and long sentences. The comments should be shorter and easier to read while keeping the full contract: how base, here and there are compared, how weight and height are matched as numbers, and how stage and comment rows are merged, ordered and decided by oursWhereBoth.

Today the header opens with a long note. It says that a save writes only the values changed here, and it illustrates this with two example pairs: weight against height, and the recovery's pressure against the first stage's. It then says the rule needs no database, document or window and takes three versions of the values. The comment above MergeStudyValues lists the per-value rules as indented bullets, then describes number matching for weight and height, and finally describes comment-row matching and ordering at length. The content is right, but it is verbose and repeats itself. I only want to tighten the wording, so the signature of MergeStudyValues and the surrounding includes stay as they are.

For the opening note, one example is enough to show why two workstations' corrections combine without a question: one changes the weight, the other a stage's pressure. I keep the sentence that only a value both sides changed, each to something else, is listed so the user can be asked by name. The closing remark becomes a short statement that the rule needs no database or window. That drops the word "document", and I accept that small loss.

For the function comment, I fold the bullets into one sentence. A value changed on one side only takes that side's value. A value neither side changed stays. A value both changed to the same end takes that end. A value both changed to different ends goes into `both` and follows oursWhereBoth. The number rule keeps TextToNumber and the "84"/"84.0"/"84,0" example, and "compared as stored" replaces the longer phrasing. For comment rows I must not lose any of these points: matching on time and text, duplicate pairs matched in order, added and removed comments, the CommentRow exception when the other side edited the comment, stage rows kept in order with comments between them by time, and here's comments before those only there has.

The behavior does not change, so no test needs to change. I only need to re-read each shortened sentence against the old one to make sure no condition is lost, and confirm the header still builds.